When a plan with two loans is saved, the capital-structure rows for the other loan slots get a start date (2024-03-01, probably taken from the plan) written where the template leaves the date blank. A filled date reads as a loan with a schedule. Those unused rows should keep their blank date, while their other defaults stay as they are.

Today DoisEmprestimosEPadroesDosDemais checks rows 227+n, labelled "Empréstimo n". It expects every column from 2 to 10 to match padrao, and column 3 holds serial(2024, 3, 1). So the test currently approves a date being filled into slots the user never touched. This fits a wider rule the related changes follow. Rows beyond what the plan uses keep what the store holds, and a cell that was blank with nothing typed stays blank. Revenue for products beyond the count is one example: where nothing is typed, it no longer receives formulas.

The capital-structure writer probably needs the same guard so it skips the date for unused loans. That code still needs a look. In the test, I only change the expectation for column 3, which must now be empty. For that cell I check valorED(...).isEmpty() instead of asking numeroED for 0. Both a blank and a zero serial would read as 0, so only the emptiness check proves nothing was written. The other columns keep their padrao defaults of 0, 24, 6, 1, 0, 1, 0, 1.